Several places in the common file code each build their own I/O error from an errno, in the form "<what> <path>: <system reason>". Two files each keep a private copy of the same helper, and the process folder code spells the message out inline with strerror. The copies can drift apart, and the message format is not set down anywhere. I want one shared way to raise a file I/O error from an errno that every caller uses. Each message should read exactly as it does today, and there should be no per-file duplicates left.

Today AtomicFile keeps a file-local throwIo in its anonymous namespace. It throws Error(ErrorKind::Io) with the text what + " " + path + ": " + strerror(error). The file-helpers source holds an identical private throwIo. ProcessFolder::make builds the same shape of message by hand when mkdtemp fails, which is why it includes <cstring>. None of them can share the others' helper because each copy is internal to its file.

I'll declare a [[noreturn]] throwFileError(what, path, error) in the shared Files header. Its doc comment will state the message form, and it will be defined once in the Files source. AtomicFile then includes common/Files.h, drops its local copy, and calls throwFileError at every old throwIo site: create, write, flush, close, create under Keep, and replace. The EEXIST case under Existing::Keep still throws Error(Exists) directly. It is a different kind, not an I/O failure. ProcessFolder switches to the helper and no longer needs <cstring>. AtomicFile still uses strerror? Not after this, though I'll leave its includes alone unless the build says otherwise.

One thing needs care. The Files source calls throwFileError before the definition appears, so the header declaration has to be visible there, and [[noreturn]] must sit on that declaration. The Files code also uses AtomicFile, so including Files.h from AtomicFile.cpp only adds a use of an existing header and creates no new header cycle. A test should pin down the exact text. For example, opening a missing path for reading should give an Io error reading "Cannot open <path>: " followed by the system's reason. Creating in a missing folder through AtomicFile should give "Cannot create <target>: …", unchanged from before.